The source tree has drifted into several formatting styles. Some files put function braces on their own line, others attach them. Switch case labels are indented differently from file to file. Short helpers are sometimes one-liners and sometimes spread out. A number of lines run past the width the rest of the code keeps to. This makes reviews noisy and edits churn unrelated lines.

I want one consistent layout across the sources and tests, including the corpus and benchmark helpers. Nothing should change in behaviour, output or test results. From then on, diffs should only show real changes.

This file builds the compression corpus. `generatedCorpus` makes synthetic TGA, raw, S3T and mesh inputs. `corpus()` prefers the files listed in a pack when one loads, and falls back to the generated set on a `LoadError`. `externalRatio` writes each file to a temp path and pipes it through an external command into `wc -c`. The logic is fine. What is off is layout. A few statements run past the line width the rest of the project uses: the row loop in `s3tBlocks`, the extract loop in `corpus()`, and the chained `write` call on the temporary `ofstream`. The six-entry initializer in `generatedCorpus` also differs from how the formatter lays out such lists elsewhere.

I'm applying a single formatter style across the tree rather than hand-tidying this file. The other files have the same problems in other forms. The module and WAV test helpers put their braces on the next line. The IT writer has multi-statement one-line bodies. The random-file generator does not indent its case labels. Several test calls are overlong. Fixing only some of them by hand would just create another variant. So the formatter wraps long statements at the width and attaches braces. It joins short bodies onto one line when they fit, indents case labels under the switch, and packs the corpus list into aligned pairs.

The main risk is an accidental semantic change, so I check the spots where layout touches meaning. The unbraced loop bodies must stay single statements. The `write` call must still chain on the temporary stream. The `catch` that clears `found` must stay intact. The switch in the random generator must keep its block-scoped `case 3` and its `break`s in place. Nothing should need to change beyond whitespace and line breaks. The existing mutation, module and corpus tests should pass untouched, and the reported ratios should be identical. A formatting check over the tree should then come back clean.